The decrypt tests still demand that an input which is a symbolic link into /proc be refused as lying on a pseudo file system. That promise is being given up: only inputs named directly under /proc or /sys still need that refusal. The test for non-regular inputs, and its comment, should stop requiring the link case, so that the suite matches the intended behaviour and does not fail on it.

Today `DecryptFile_RefusesInputThatIsNoRegularFile` builds a directory "ordner", a FIFO "rohr" and a link "verweis" to /proc/self/status. It expects `InputNotRegular` for the directory, the FIFO and /dev/null, and `InputOnPseudoFileSystem` for the link, /proc/self/mem and /sys/kernel/uevent_seqnum. For every case it expects one `FileNotFound` message and no output, and at the end it checks the directory listing. The comment above the test says pseudo files are refused "also behind a link". That clause is the part of the contract being dropped, probably because the pseudo file system check no longer follows links. I still need to check the decryptor to see exactly how it decides this now.

The link case goes away completely. I do not move it to some other expected error, because nothing here says which outcome a link into /proc should now have, and I do not want to pin down a result that is not intended. That means deleting the `fs::create_symlink` call, the "verweis" row in the table, and the "also behind a link" part of the comment. The final `m_dir.List()` check then has to expect only "ordner" and "rohr", or it would fail because "verweis" is never created.

The remaining cases still hold the parts that matter. The directory, the FIFO and /dev/null give `InputNotRegular`. Direct paths under /proc and /sys give `InputOnPseudoFileSystem`. Each case produces exactly one message, and /dev/e_null is never written.